Report windows currently reach the view services carrying only a caption and a list of text lines. Nothing says whether a report is a fixed text screen or a scrolling text, or how many columns and rows it is meant to have. The statistics and path-length reports therefore cannot be shown at their intended size and kind. Each report should carry its window's shape, so that a real front end can size it properly and the headless tests can check it.

Today `TReportConsole::ShowModal` hands `ViewServices().ShowReport` just the caption and its trimmed `Lines()`. The console already knows its `Columns_` and `Rows_`, but that size is dropped on the way out. The headless recorder keeps only caption and lines, so a test cannot tell a 50×13 statistics screen from a scrolling list. I'll add a small `TReportShape` value holding a scrolling flag, columns and rows, with 0 meaning "sized to the lines". It gets defaulted `==` so tests can compare it directly. `ShowReport` gains this as a trailing parameter, defaulted to `{}` on the interface, so existing callers that don't care still compile. The console passes `{false, Columns_, Rows_}`. Every override has to follow the new signature: the headless one records the shape in `TReport`, and the screen view services forward it to the rest.

The tests in this file pin the shapes. The empty drawing statistics report expects `{false, 50, 13}` and the drill statistics `{false, 50, 15}`. The path length report is the scrolling one, at `{true, 22, 16}`. It probably does not go through the console's fixed screen, so its producer needs a look to make sure it passes that shape explicitly.